The word "spec" names several unrelated things in the update-file tooling: the whole file description (FileSpec), per-block descriptions (BlockSpec, parseBlockSpec), and a parsed scramble option string. Reading the code is confusing. Variables holding a whole FileSpec should get a name that says what they are.

In the bench helpers, makeFileSpec builds a local updtool::FileSpec called spec. It sets its version, pushes generated blocks into spec.blocks and returns it. buildFile takes a const FileSpec& also named spec and passes it to updtool::buildImage. The same name is used for FileSpec objects in buildImage itself, in the test fixtures and in the command-line code. That code also uses spec for a scramble option substring and has BlockSpec and parseBlockSpec nearby. So "spec" alone does not tell which one is meant. I am choosing "layout" because a FileSpec describes how the file is laid out: version, model and the list of blocks.

This is a pure rename. No behaviour, message text or signature type changes. In this file I only need to rename the local in makeFileSpec and the parameter in buildFile, including its use in the buildImage call. The matching header declaration and the buildImage doc comment should read the same way. The existing build and bench tests should pass unchanged, because nothing observable moves.